The two-device sync tests can call a device idle while it is still about to ask the account whether anything changed after a push. They may then compare the devices too early. Tests also can't shorten how often the running store polls the account. Idle should really mean settled, and the poll interval should be configurable.

When a push with parts completes, pushDone resets knownVersion_ and defers a check() through loop.after(0, …). Between the push finishing and that deferred call, nothing in AccountStore says a check is pending. pushing() is false and pushScheduled() is false, so the test's idle() helper returns true and same() can run before the other devices' changes are pulled in. I'll add a checkSoon_ flag. It is set before scheduling the deferred call and cleared inside it just before check(). A checking() accessor reports checking_ || checkSoon_, and the test's idle() adds !checking(). The alive-token early return keeps its meaning: if the store is gone, the flag doesn't matter.

Separately, scheduleCheck hardcodes kCheckEvery. I'll add checkEvery to AccountStoreDeps, defaulting to kCheckEvery so existing callers don't change, and use it there. Tests can then poll quickly. A test should pin down that after a push, checking() is true until the deferred check has run, so that idle() doesn't report a device as settled too early.